Cancel does not stop a query while rows are being read. If the driver is waiting on the server mid-fetch, for example on a row with a very long value, the user waits until that block arrives. Cancel should end the wait promptly, and a block that the cancel cut short must not be kept as data.

Right now the read loop checks CancelRequested only between blocks, and fetchBlock calls SQLFetchScroll directly. A fetch that is stuck in the driver waiting for the server cannot be reached by Cancel, because only calls made through call_.Cancellable get the driver's cancel. So I route the SQLFetchScroll through Cancellable on handle_. That has two new outcomes to handle. If the cancel was requested before the call starts, Cancellable throws EDatabaseError. I catch it, and when CancelRequested is set I return false instead of passing the error on. If the driver call itself comes back failed because it was cancelled, I treat a non-SUCCEEDED result under a cancel request as the end, not an error to check and report.

In the loop I check CancelRequested right after fetchBlock, before the "no more" return. That way a partial block, such as a value that never finished, is never stored through storeRow. The loop then breaks out the way a cancel between blocks already does. A test should start a fetch that blocks in the driver, cancel it from another thread, and check two things: the call ends, and no rows from the cut-short block are stored.